The code formatting across the project is inconsistent with the style we want to keep. Braced initializer lists carry inner padding spaces, like `{ key, secret }`, where the rest of the code uses `{key, secret}`. Wrapped function signatures, wrapped call arguments and continued expressions are indented by a fixed amount instead of lining up under the opening parenthesis. The OAuth signing code, the cloud client tests, the fake server and the card database code all show this. Bring them to one consistent layout so diffs stay clean and reviews focus on content. Behaviour must not change at all.

The OAuth signer builds its Authorization header from a Parameters list. The list holds the timestamp, nonce, consumer key, signature method, an optional token, the version and finally the HMAC-SHA1 signature. Every one of those pairs is written as a braced initializer with inner padding spaces. The declaration of authorizationHeader breaks right after the opening parenthesis and puts all the parameters on one indented line. The long QUrl::toString flag expression in signatureBaseString continues with a plain four-space indent. None of this is wrong, but it does not match the layout used elsewhere, and it tends to drift each time someone edits by hand.

The consistent style is what a formatter config expressing "no spaces inside braced lists, align wrapped arguments after the open bracket" produces. So I apply that style in every file at once rather than fixing only this one. The test file, the fake cloud server and CardDb2 have padded braces or misaligned continuation lines, so they change in the same pass. In CardDb2 the older layout over-indented the continuation lines of the SQL strings. Aligning them to the open parenthesis of run() fixes that. In addCard, aligning would push the argument list past the column limit, so the call breaks after run( and indents the arguments instead. I accept that output rather than forcing alignment. I also make sure the file-wide formatter config, or whatever drives this, is updated so the style holds going forward. That still needs a look.

The edge case to watch is string literals that are split across lines. Reindenting them must not add or drop characters inside the quotes. The SQL fragments and the expected authorize URL in the tests rely on adjacent-literal concatenation, and only the whitespace outside the quotes may move. The boolean chain in createTables keeps its && placement.

There is no new behaviour to test. The existing suite is the check: the signature tests, token exchange, the getAuthUrl comparisons and the database round trips should all pass unchanged. That confirms the edits are whitespace only.